The ISO codes a lens carries (four for the material, six for each side) are listed twice: the lens file reader and writer keep one table of names, codes and fields, and the ISO screen keeps its own parallel arrays of side codes, names and fields. Whether a surface has K or aspheric coefficients is also decided twice: once when a file without a kind is read, and again, with its own number parsing, by the ISO lens check. These copies can drift apart, so that a code is missed or a surface counts as aspheric in one place and not the other. Each should have one definition.

Today the lens file code has two file-local tables, isoMaterial and isoSide, built from an IsoMember record that holds a JSON name, the IsoCode, and a pointer to the member that stores the text, either in IsoCodes or in IsoSideCodes. isoCodes walks them to work out which member names it knows and to read each text, and WriteLensFile walks them to write the non-empty ones. The ISO form keeps three separate arrays with six entries each, SideCodes, SideNames and SideMembers, which carry the same facts for the side codes in the same order. It uses them to name its fields, to label the rows with title and example, to map a field back to its code, and to read and fill IsoCodes.

The root problem is that this knowledge lives in two places. If a code is added or the order changes, both must be edited, and nothing links the form's index i to the file's list. The fix is to move IsoMember and both tables into the header that already declares IsoCodes, IsoSideCodes and IsoCode, as IsoMaterialMembers and IsoSideMembers. I'll make them inline constexpr std::arrays so every user shares one definition and the form can index them by position. The form then reads .name, .code and .side from IsoSideMembers[i] and drops its own arrays. Its loops stay bounded by 6, which now matches the array size. The lens file loops simply switch to the shared names, so reading and writing behave as before. The header comment should say the order is the order the screens list the codes, because the form depends on that.

I'm keeping the single record with both member pointers instead of splitting it into two types for material and side. The reader already uses one isoText helper for both tables, and a null pointer in the unused slot is simple enough if the comment explains it.

The second copy is the coefficient test. DerivedKind returns Aspheric when K or any of a[1..20] is not isZero, and the ISO check has a private hasCoefficients that parses each text without a number with StrToFloat and counts a text that does not parse as non-zero, leaving it to the analysis to refuse. I'll pull the loop out of DerivedKind into a public HasCoefficients, have DerivedKind use it, and have CheckIsoLens call it in place of its own function. isZero returns true only when it gets a number and that number is 0, so a text that is not a number counts as a coefficient, which is what the check wanted. I'll note that in the declaration. What I still need to confirm is that isZero and the removed lambda agree on every input, above all an empty text and a FileText that carries a parsed number. If they differ, the "非球面ですが、係数がありません" error could start or stop firing for some files.

Other code may use these names too: a search for isoMaterial, isoSide, SideCodes, SideNames and SideMembers should turn up nothing once this is done. The form's namespace loses its arrays but keeps the Refused colour.

Tests should pin down three things. First, a lens file whose Iso object has every material and side member still reads, and writes back to the same JSON, with unknown members still refused. Second, the ISO form's field names and rows still follow the Form, Centring, Imperfections, Laser, Coating, Chamfer order. Third, HasCoefficients is false for all zeros, true for a non-zero K or any single a[i] up to a[20], and true for a text that is no number. DerivedKind should still agree with it in every case.